The control-file and item code calls the C standard library's stream functions for seeking, telling, reading, writing and closing. Those calls should go through the project's platform layer instead, so all stream I/O on control records and data files shares one portable, consistent path.

In classic_overwrite_ctrl_entry, the present code rewrites the control record by stepping back one record with std::fseek relative to SEEK_CUR. It then checks std::ftell for a negative result and writes g_entry with std::fwrite. The same pattern appears across the item code: rename, set-attribute, close, open, delete and undelete all seek, tell, read, write or close streams directly through std::. I want every one of those calls to go through the platform wrappers, so that behaviour such as large-offset or platform-specific stream handling lives in one place. I keep the call shapes and error checks as they are. The wrappers probably keep the same return conventions, and I need to confirm that before relying on it.

Edge cases stay as they are. A failed seek or tell, or a short write, still closes the control file with CTL_UPDATE and returns CLASSIC_IO_ERROR. I expect to call plat_fseek, plat_ftell and plat_fwrite here. Each file that uses them needs the platform header included; I need to check whether this file already has it. A test should overwrite an entry and read it back, and should force a failing seek to confirm CLASSIC_IO_ERROR is still returned.